Two species dialogs are laid out awkwardly. In the species information dialog, every action button and both treatment on/off boxes sit in one long strip. The species list actions (add, delete, composition, site index, reference, stock height) run together with the treatments (genetic worth, fertilization, OAFs), so nothing shows which belong together. In the percent composition dialog, the slider sits squeezed in a middle column between its end labels, which pushes the "%" away from its entry field. Both dialogs should read as clearly grouped and compact, with no change to what any control does.

The species information dialog builds one group box at row 4, spanning 8 columns. Inside it the controls form two rows across seven columns. Add and Delete, % Composition and Site Index, and Site Index Reference and Stock Height fill columns 0 to 2. The check 111 is in column 3, Genetic Worth and Fertilization Response in column 4, check 114 in column 5, and OAFs and Species Specific Options in column 6. The box for a treatment does sit next to its buttons, but nothing separates the list management from the treatments, and the whole thing is one wide run of buttons. In the composition dialog, row 3 puts the static 2894 in column 0, the scroll 4001 in column 1 with a minimum width of 200, and the static 2895 in column 2. The edit 4000 and its "%" share row 2 in columns 0 and 1, so the slider's width probably stretches column 1 and drags the "%" far from the field.

For the information dialog I will split the one box into two boxes side by side at row 4. The first spans columns 0 to 3 and keeps the same three pairs of species buttons. The second spans columns 4 to 7 and holds the treatments. Inside it, check 111 goes at column 0 beside Genetic Worth and Fertilization Response in column 1, and check 114 goes at column 2 beside OAFs and Species Specific Options in column 3. I could add a header row or a separator line inside the old box instead, but two boxes make the grouping plain without adding text, and they fit the 8-column span already used by row 3's warning. I keep the ids, labels and mnemonics as they are, so handlers and the hidden state of 2707, 2701 and 2709 are not affected.

For the composition dialog, the scroll will get its own row 3 spanning columns 0 and 1. The "0" and "100" statics move to row 4 in columns 0 and 1. Those two labels are hidden right after creation anyway, so placing them below the slider leaves it free to size itself. If they are ever shown, they still sit near its ends. The identity static keeps spanning three columns.

Other dialogs are getting similar regrouping, so I will keep the same cell conventions. A test should pin down that every id in both dialogs is still created, that 2707, 2894 and 2895 stay hidden, and that checks 111 and 114 each share a row with their treatment buttons inside the treatments box.